The restore drill compares a sample of the mirrored backup against the local source files. If a source file is replaced after upload by a FIFO, or by a symlink pointing at something like /dev/zero, the drill can block forever or read without end. The drill should finish, count those entries separately as local special files, and name them in its summary.

The drill (VerifyPlanBackup) probably opens each sampled local path and reads it to compare byte by byte with the mirror. A FIFO with no writer blocks on open or read. A link to /dev/zero never reaches end of file. Either one hangs the whole drill. Before reading, I need to check what the path resolves to, following links, and treat anything that is not a regular file as special. A plain lstat is not enough, because the link itself would pass or fail on its own type, and what matters here is where it points. The open should also avoid blocking on a FIFO, perhaps with a non-blocking flag plus a recheck on the descriptor, so there is no race between the check and the open.

The summary needs a new category whose count and name list read like the test expects: "1 dosya yerel dosyayla bayt bayt ayni; 2 dosya yerelde normal dosya degil (ozel dosya): boru.txt, sifir.bin". The list is sorted, and the drill still returns true. The test syncs three normal files, then swaps two of them for a FIFO and a /dev/zero link. It uses Fifo and Link helpers, which may need adding to the fixture. It then checks that the drill ends and that the untouched file still counts as identical.